Opening an older database from the command line upgrades it without a word. On a large register that can take a long time, and the terminal looks hung. Any repairs the upgrade makes, such as renaming accounts whose codes clashed only in capital letters, or creating empty accounts for cheques that had none, are never reported. The command-line tool should show how far an upgrade has got and then say what it changed.

In runProgram the store options are built as a const StoreOptions from the workstation timeout and passed unchanged to Store::OpenDatabase. That leaves the command-line path nowhere to observe a schema upgrade. The store now seems to take an upgradeProgress callback and to keep upgrade notes that the store exposes. The windowed start uses those for a delayed QProgressDialog and an information message, so the console path needs its own counterpart. I make storeOptions mutable and give it a lambda that writes a line to stderr each time another tenth of the work is done. It holds the last tenth shown as mutable captured state, starting at -1, so the first call always prints and repeated calls within the same tenth stay silent. If total is zero or negative I treat the work as done (100%) instead of dividing by zero.

After OpenDatabase returns I pass store->upgradeNotes() through upgradeNotesSummary from store/Schema.h and print the result to stderr, but only if it is non-empty. That keeps ordinary opens quiet. Everything goes to stderr so a command's stdout stays clean for scripts. The cstdio and Schema.h includes are needed for this. A test should check that the progress lines are capped at one per tenth and that nothing is printed when the database needs no upgrade.